Include ordering and line wrapping differ from file to file across the sources and tests. Some files put the file's own header first, some don't. Boost, gtest and standard headers are mixed together in no consistent order, and long calls are wrapped by hand. Reviews get noisy because of it. The code should follow one consistent, tool-enforceable layout with no change in behaviour, so that later diffs show only real changes.

In this stdio transport test, the include of transport/stdio_transport.hpp sits in the middle of the project includes instead of at the top. gtest is listed before the boost headers. The local test_support and project headers are not in alphabetical order. The co_spawn call in serve is wrapped with a hanging indent, while other files line up arguments under the open paren. Sibling files show the wanted convention: the file's own header first, then standard headers, then third-party angle-bracket headers (boost, gtest, sqlite3) sorted together, then quoted project headers sorted. Lines are wrapped to a fixed width, probably by a formatter config.

I move the own header to the top so the file checks that the header compiles on its own. Third-party headers are sorted with gtest after boost, and the quoted group becomes "../server/test_support.hpp", async, server, then the json writer. The co_spawn arguments get aligned to the paren. Nothing semantic changes. The lambda still rethrows and then emplaces the result, and main_context.run() is untouched. The thing to watch is that reordering exposes no missing transitive include. Building and running the existing tests should confirm that, and no new test is needed.